When `zuva check` collects a diagnosis's findings, each tested rule an analysis lists under a verdict arrives as a separate formatted line in the helper window and a separate note. The checker then has to parse the rule number and conclusion back out of that text. The checker should receive the listed rules whole, each once and in order. The menu programs should keep showing the lines exactly as they do now.

Right now `pisz_reguly_testowane` skips repeated rule numbers with an unordered_set. For every new rule it builds "Numer reguły:  N    Wniosek:  X" and writes it to `s.helper` and to `s.ui.note` under the title. The checker reads those notes and parses them again through `analysis_rule_line`. I'm adding an optional `listed_rules` callback on the Session. When it is set, I collect the deduplicated rules in order and hand them over in a single call, and I skip that call when the list comes out empty. When it is unset, the old per-line path stays unchanged. A flag on the existing note path would not work, because the checker would still have to parse text, and that parse cannot read back numbers that are negative or longer than nine digits.

I'm moving the line format into `linia_reguly_testowanej` so the checker can rebuild that exact text for those unreadable numbers and treat it as a note. The checker also trims leading blanks from the conclusion, since a parsed line reads the conclusion back without them. Tests should check that duplicates are dropped in order, that nothing is called for an empty list, that the unset path writes the same text as before, and that out-of-range numbers show up exactly as their line would have.